When the teacher's log text is longer than LOG.DAT can hold, saving fails with the generic "Can't write" box. That box names the file path and says changes were not saved, as if the disk or file were at fault. The teacher cannot tell that the text is simply too long, nor how much to cut. We want a distinct "Log too long" message instead. It should state the limit of 32,765 characters, say that each line break counts as two, give the exact excess, and ask the teacher to delete some text and click OK again. The text stays in the viewer for editing, and the file is left untouched.

Today SaveLog builds the file image with LogFileImage and writes it with writeLog. If either step fails, it turns the hourglass off and shows the same "Can't write" box, which gives the path and "Any changes you have made have not been saved." A missing image, meaning the text is over capacity, is really a different failure from a failed write. The current test even pins the wrong behaviour: 32766 'x' characters produce "Can't write". The fix is to split the branches. If there is no image, the teacher gets a specific message and SaveLog returns false. If there is an image but the write fails, the teacher still gets "Can't write".

I'll work out the excess as LogText.size() minus the capacity, since the file takes one byte per character of the text. The capacity constant is probably the one LogFileImage already checks against. Line breaks are CR LF in the text, which is why the message tells the teacher that each one counts as two. I'll format both numbers with a fixed English (UK) QLocale, so the thousands separator is always a comma ("32,765", "7,235") and does not change with the machine's locale. The wording has to handle the singular: "1 character" against "235 characters". The box uses OKOnly plus Exclamation, titled "Log too long". The hourglass has to be off before the box appears, as it is on the write-failure path, so the pointer is the default while the teacher reads it. LogText must not be touched, because the viewer keeps showing it to be shortened. The header comment on SaveLog needs updating to describe both failures.

The test should sweep the boundary. At 32765 characters the log saves, no dialog appears, and the file holds exactly LogText. At 32766 the box says "1 character". At 33000 it says "235 characters", and at 40000 it says "7,235 characters", which checks the separator. For each over-limit case the test asserts one message box with the exact title, text and style. It also checks that LogText keeps its length, that LOG.DAT still holds only the header, and that the pointer is the default both during and after the box.

The viewer-level test should also move from "Can't write" to the new title and full text. It should cover text that is pasted in and text that is typed, including two letters typed past a log that is already full.